The small modal dialogs in the data pages, such as frmFind and frmUseAB, each repeat the same eight lines of frame setup in their constructors. That makes it easy for one dialog to drift from the others. One shared definition of the dialog frame is wanted, so every dialog keeps the same look.

Right now frmFind's constructor sets BorderStyle to vbFixedDialog and turns off MinButton, MaxButton and ShowInTaskbar. It sets the font to Arial 8.25 and then sets Width and Height. frmUseAB does exactly the same thing and differs only in its size. Only the width and height change between them. I want a free function next to AddressDataPage that takes the Form and the two sizes in twips. It lives there because these are the pages' dialogs, and both files can include AddressDataPage.h. I prefer it to a base class. Changing the class hierarchy of FormInstance-managed forms would reach much further than a plain helper called on *this.

Each call passes the same numbers the dialog had before: 4455 by 2460 for frmFind and 4335 by 2940 for frmUseAB. The order of the settings stays the same, and they still run before the controls are moved into place. Any other page dialogs that repeat this block probably should switch over too, which still needs a look. A test should build each dialog and check the border style, the button flags, ShowInTaskbar, the font name and size, and the exact width and height.